The "could not connect to the cloud service" message is private to the cloud storage code, but every cloud store (Dropbox, Google Drive, OneDrive, Box, HiDrive) should report an unreachable service with the same text. That text needs to be shareable so the round-trip tests can cover all five stores.

Right now an anonymous-namespace helper, `connectionFailure()`, returns the `LwTr` text for an unreachable cloud service. `TCloudStorage` uses it in two places. `checkStep` throws it when a job fails with anything other than `TRemoteError::Login` or `TRemoteError::Cancelled`. `signInThroughBrowser` falls back to it on `TCloudSignInOutcome::Failed` when the sign-in gave no reason of its own. Because the helper is file-local, any other code that wants the same message would have to copy the literal. Copies can drift, and they leave translators with duplicate strings.

I'll replace the helper with one shared `CloudConnectionText()` that both call sites use. The throws keep their conditions, and an empty `errorText` still falls back to the general text. I need to check that the shared function's translation context matches the old `LwTr` one, or existing translations may stop applying. I also need to check that its header reaches this file. The round-trip suite now runs over OneDrive, Box and HiDrive as well. For each store it should pin down that an unreachable service produces this exact message.